The Windows and POSIX versions of `resolve` each build the same TCP lookup hints by hand. Each also walks the returned address list and copies every entry into an `Endpoint`, and each reports "no address" when the list comes back empty. The two copies can drift apart. The hints and the list-to-endpoint conversion should be defined once, so both platforms stay identical by construction while keeping today's behaviour and error text.

Today the Windows `resolve` fills an `ADDRINFOW` hints struct: AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, and AI_NUMERICSERV plus AI_NUMERICHOST when `numeric` is set. It calls `GetAddrInfoW` on the widened host and wraps the result in a `unique_ptr` with `AddrInfoFree`. It then copies each `ai_addr` byte range and `ai_family` into an `Endpoint` and sets `*reason` to "no address" if nothing came back. The POSIX file does the same with `addrinfo`, `getaddrinfo` and `freeaddrinfo`. The only real differences are the struct type, the call, the error text and how the list is freed. I'll put the shared parts in a new header, `common/net_addrinfo.h`. It will have `tcpHints<T>(numeric)` and `endpointsOf(list, reason)`, templated over the node type, since `ADDRINFOW` and `addrinfo` have the same field names. A template is a better fit than a macro or a common base.

Each platform keeps its own lookup call, error mapping and freeing. On POSIX the helper's result goes into a local so `freeaddrinfo` still runs before returning. On Windows the `unique_ptr` stays in charge of freeing. Returning `{}` on failure behaves the same as returning the old empty vector. A test should check that numeric versus non-numeric mode still sets AI_NUMERICHOST correctly. It should also check that a list with several entries keeps their order, family and full byte length, and that an empty list yields "no address".